The log code reads from file descriptors by position in several places, and each spot has its own retry loop for interrupted or short reads, all slightly different. The check for whether a file starts with a record gives up after one short read instead of reading on. The sink's end-of-file bookkeeping is also written twice: once for a complete append and again for partial writes and truncation. I want one consistent way to read at an offset, used everywhere, and a single path for recording the known end. Behaviour should not change except that short reads are handled the same way throughout.

Four places read at an offset with `pread` and retry on `EINTR`. `rememberEnd` in the sink loops until it has the last bytes before `end` and treats the end as known only if it got them all. `ZoRecordWalk::bytesAt` asks for `want` bytes but stops once it has `size`. `ZoLogTail` has its own file-local `readAt` that returns a bool. `startsWithRecord` calls `pread` once, retrying only on `EINTR`, so a short read there counts as failure even though the file may have enough bytes. These loops already differ in small ways, and the last one is really a bug.

I'll add one shared helper that returns how many bytes it read. A count serves every caller: `bytesAt` needs the number for `blockSize_`, and callers that need everything compare it with what they asked for. A bool, as in the tail code, would not let `bytesAt` keep a partial block. One change I accept is that `bytesAt` will now try to fill the whole `want` instead of stopping at `size`. That should only fill the block further, and it still succeeds when `got >= size`. With the helper, `rememberEnd` becomes a single condition: `size == 0` counts as known even when the file is not readable, which matches the old loop where `got == size` held trivially.

In the sink, `settleOpenedLog` can call `rememberEnd(fd, 0)` instead of zeroing the two fields by hand. With a size of zero it reaches the same state, and there is then one place that sets them. `appendPending` had a complete-write branch that copied the trailing bytes itself, apart from the partial path. I'll set `whole` to the full pending size when everything was written and run the same `whole > 0` bookkeeping, then return after clearing. That return skips the truncation and damage handling meant for short writes. One effect is that an empty `pending_` now goes through `rememberEnd(fd, start)`. The old complete-write branch would have copied from before the buffer's start in that case. I still need to check that the `whole > 0` branch copies the right trailing bytes when `whole` is the full size.

Tests should cover these cases. After a full append, the known end and last bytes must match the file. After a short write, the file must be cut back to whole records. `rememberEnd` at an offset smaller than the saved byte count must store only that many bytes, and an end of zero must be treated as known. `startsWithRecord` and the tail code must still succeed on good files and fail on files too short to hold a record length.